Loading a bird picture today resolves its path, such as "./pics/Amsel.jpg", against the process's current working folder. So the program has to switch into the played folder at startup, and every test has to switch folders and switch back. That shared global state is fragile: one test already creates its "pics" folder wherever the working folder happens to be. Picture loading should instead take the played folder explicitly and resolve relative paths against it. It must still refuse paths that lead outside the picture folder or to a folder, and the working folder must never change.

Right now LoadBirdPicture takes only a path string, and the path is relative, like "./pics/Amsel.jpg". It works only because someone has already made the bird folder the current directory. In most of the tests that is a WorkingFolder guard around the case. In the plate-probe test it is a manual QDir::setCurrent with a restore at the end. The command-line handling probably changes the directory too. The size-limit test in this file never enters the folder at all, so its mkdir("pics") and WriteFile land in whatever directory the test runner is in. That is exactly the kind of leak the current design invites.

The cause is that the folder is implicit process state instead of an argument. LoadBirdFiles is already moving to take the folder as a std::string. I am giving LoadBirdPicture the same second parameter so both loaders behave alike, and so callers pass folder.path().toStdString() the same way. I considered keeping the working-folder approach and just fixing the forgetful test. That would leave every caller depending on global state, and the command line could never stop changing directory, so I am not doing it.

The path argument keeps its current form. Callers still pass "./pics/Amsel.jpg" and get it resolved against the given folder, which keeps PictureFileName's output usable unchanged. The containment check has to work relative to the given folder now. A tirilo.jpg that exists in the bird folder but outside "pics" must still be refused. A "pics/Ordner.jpg" that is really a directory must also fail with "Unable to open file" followed by the quoted path, exactly as the error message reads today. The size limit and the existing PictureError messages for bad data should not shift.

Beyond this file, the plate-probe test drops its setCurrent dance and passes the folder. The command-line tests stop asserting that the directory changed and assert instead that it stays put, while the played folder is reported separately. That folder is the start folder when none is given, and a relative folder is resolved from it. In these tests every fixture write goes through folder.path(...), so nothing touches the runner's directory. Each case still checks its outcome: image size and pixel colour, error text, load-or-fail at each size, and refusal of outside paths.